Saving a picture as JPEG gives only true or false on failure, so a caller cannot tell the user why it failed: too large, out of memory, missing folder, disk full, or a folder already at that name. Callers need the reason and the path so they can report it.

Today `SaveAsJPEG` returns false when `jpeg::encode` yields nothing, and returns false again when `replaceFileAtomically` fails. The system error is lost at both points. Underneath, the file helpers can now give back a `FileError` holding a code and a path. So I'm adding a method that returns an optional `FileError`, and `SaveAsJPEG` becomes a thin wrapper that returns true when that optional is empty. Existing callers and their boolean tests keep working, and new callers get the reason. The header needs `fileerror.h` and `<optional>`.

The encoder gives no reason of its own when it fails. I infer one from size: a side above `jpeg::MaxSide` maps to EFBIG, and anything else is probably a lack of memory, so ENOMEM.

A parameterized test should check each stage of the save for both the code and the path:
- an overwide picture gives EFBIG;
- a removed folder gives ENOENT;
- a tight file-size limit gives EFBIG;
- a directory already at the target name gives EISDIR.